The generated placenmn.dat always lists every prefecture's label at its office. A great city's name, such as 大津市 on 滋賀県, can then land on the same spot, so two names sit on top of each other on the start block. Other towns of placenmn.dat can also land on a label. Only a town carrying the label's own name is kept out today. Where a great city's name stands on a prefecture's office, the label should give way. Where a label stays, no other name should stand on it. The output check should report any name that still stands on a label.

Today choosePlaceNames sorts the towns by falling population. It then drops any town that samePlace matches against a prefecture's name at its office, and any town that repeats a larger town of its name. Every prefecture's office counts toward the per-map totals used for 自動選択 thinning, and writeNationalLand passes all of sources.prefectures to placeNameFile. The only overlap with a label that gets caught is a town named like the prefecture. samePlace compares names, so 大津市 beside the 滋賀県 office passes straight through. Because it is a great city it is always named, and the two names end up on one spot.

The rule I want is that a great city wins over the label. Great cities are named unconditionally, and the label is the easier name to lose because the prefecture's area still shows it. So I decide the labels first. A prefecture keeps its label only if no great town lies within kSamePlaceKm of its office. For that I need great and a small office helper before the label loop, so great moves up. I test against the whole sorted candidates list, not the deduplicated one, so a great town always suppresses the label whichever copy of its name survives. The kept labels go into a new labels field of PlaceNameChoice. The caller must write placenmn.dat from that field, not from all prefectures, and the header comment has to say so.

With labels settled, the old "labelled" exclusion goes away. A town named like its prefecture is no longer filtered by name. If it is great, the label was already dropped. If it is not great, the distance test below keeps it off a remaining label. The byPopulation pass now only removes repeats. The map counts seed from choice.labels rather than all prefectures, so a dropped label no longer uses up capacity on its maps.

For the non-great towns, the fits test now starts with a check that the town is not within kSamePlaceKm of any kept label's office. Only then does it apply the existing test that no map with a great city gets thinned. I could instead have dropped the label whenever any town crowds it. But the smaller towns are optional, and losing a prefecture label to a minor town would be the worse trade. Great cities keep their unconditional naming.

The checker needs the prefectures to know which records are labels, so checkPlaceNames gains a prefectures parameter and run passes sources.prefectures. A record counts as a label when its name equals some prefecture's name. Every other placenmn.dat record within kSamePlaceKm of it is then a fault. This is a name test, so a town that shared a prefecture's exact name would also be treated as a label. That probably never happens with the ward and city names used, but it is worth keeping in mind. While here, I name the latitude and longitude fields in placeNameRecords so the swapped order in the record reads clearly. That changes nothing about what is parsed. I also wrap a couple of overlong lines.

A test should pin down three things. The 滋賀県 label is absent while 大津市 is present. No placenmn.dat name falls within kSamePlaceKm of a remaining label's office. The thinning counts reflect only the kept labels, so the maps holding a great city stay unthinned at 自動選択. It should also run the strengthened checker against the real output and require zero faults. The unchanged "name one place twice" rule and the municipality rule must still pass.